When a preview's sound has fallen far behind and the clock moves it back to its own time, the audio server may already have played beyond that point, for example because a busy machine held back its position reports. After a short silence the sound then carries on from further ahead. The clock today only catches up gradually from where it moved the sound, so picture and sound stay apart for a while. The clock should follow the sound from the first moment it is heard again, and never run ahead of it.

Right now, when the first sound is heard after a wait, waitForSound anchors the clock at firstStep(heard). That clamps what is heard between m_anchor and the smaller of mostPlayed() and m_anchor + mostStep. mostPlayed is m_startTime plus the wall time since the start. After a move, m_startTime is where the clock moved the sound to. If the server has already played past that point, the sound resumes ahead of it, and the clamp holds the clock behind what is audible. The clock then has to creep forward to catch up. The clamp has a purpose, which is to stop the clock leaping to a sound that jumps, so I don't want to remove it.

Instead, the clock needs to know where the sound really goes on from. I'll give setSound a fourth, optional callback returning that timeline time. soundStart() is the larger of m_startTime and that value. firstStep then clamps to a window built from the larger of m_anchor and soundStart(): the upper bound becomes the lesser of that point plus the time since start, and that point plus mostStep. waitForSound also raises m_startTime to soundStart() once the sound is heard, so later bounds never claim more played than since then. Without the callback, soundStart() is just m_startTime and the behaviour stays as before. Callers that own the audio device still need a look so they pass this in.

The test simulates a sound reported 0.5 s behind. Once it is moved, the sound is silent for 0.1 s and then resumes 0.3 s past the move target. From the first look that hears it, the clock must be within 0.02 s of the sound, neither behind nor ahead. There is an allowance for that first look arriving late on a busy machine, and the test also asserts that the sound was actually heard again.